The window's cursor query and the event translator each work out where the pointer sits in the frame with their own copy of the same global-mouse, window-position and letterbox arithmetic. The two copies could drift apart. There should be one place that answers "where is the pointer in the frame", and both users should rely on it so they always agree.

Today `SdlEventTranslator::FollowPointer` reads the global mouse state and the window position. It subtracts one from the other and maps the result through `WindowToFrame` with `letterbox_`. `SdlWindow::GetCursorPos` does the same steps on its own, reaching into the translator through `Letterbox()`. If the mapping changes in one place and not the other, the cursor position that is reported and the motions that are synthesised will disagree. I'll move the calculation into a const translator method, `PointerInFrame(window, x, y)`, which holds the letterbox. `FollowPointer` keeps its guards (null window, mouse focus elsewhere) and its last-position check, then calls the new method. `GetCursorPos` becomes a single call after its null checks.

The new method runs without any focus check, on purpose. `GetCursorPos` has never required focus, and a pointer outside the window just maps to a point outside the frame, as the header comment will say. The method takes the window pointer as given, so callers must check for null first. Both callers already do. `Letterbox()` may now have no callers left, which still needs a look. A test should confirm that `GetCursorPos` and `FollowPointer` give identical coordinates for the same pointer position, including inside the letterbox bars.